The shared test setup initializes only some of the library's units, so it drifts from what the real application starts. Tests for the connection-string builder and for a connection's SQL information would run against lexer tables, key tables and SQL-information state that were never set up. The test setup should initialize the same units, in the same order, as the application.

Right now the test registration brings up encodings, format settings, timestamp variants, the data-type map and the connection pool. The application's unit list also initializes the parser's lexer tables between timestamps and type mapping. It is now gaining two more entries: the connection-string unit just before the pool managers, and the SQL-information unit right after them. Connection-string parsing and quoting probably lean on the lexer, and TCRConnection::GetSQLInfo builds SQL information through the command's parser class. In a test binary without these inits, the new builder tests and any lazy SQL-info creation would hit uninitialized state or fail in ways that depend on test order.

I will mirror the application's list instead of having each test initialize what it needs. That keeps slot order and finalization consistent with production. The SQL-information entry uses the label "CRAccess" and SQLInfoInit/SQLInfoFinal, the same as the application list. I will also add the matching header includes. A test should show that builder round-trips and a connection's SQL information work in this binary without any per-test setup.